The aircraft list in the logbook window wraps each aircraft's counts across several lines once the list is narrow. The text has to be forced to break only between parts, which makes entries ragged and hard to scan. I'd like each aircraft to take exactly two lines, its name and its counts. When the window leaves room, the list should open wide enough to show every entry's counts in full, without squeezing the tabs beside it so far that the Flights table's columns no longer fit. Where counts still get cut short, hovering the entry should show the whole text.

Right now addAircraftListLook turns on word wrap with the list's width as the limit. aircraftLine replaces every space in the FleetRowText output with a non-breaking space, then puts ordinary spaces back only around the " · " separators, so a break can only fall between parts. The result is that an entry's height depends on how wide the list is and on how long its counts are. Nothing ever widens the list to suit its contents, so a narrow splitter pane gives ragged multi-line entries.

I'll stop wrapping altogether. I'll call setWordWrap(false) and setTextElideMode(Qt::ElideRight), so an entry is its name line plus its counts line, trimmed at the right. aircraftLine then just returns the FleetRowText string unchanged, and the non-breaking-space workaround goes. The logbook test that searched for "N\u00A0flights" and "N\u00A0open" has to look for plain spaces now. To recover the trimmed text I'll use ShowWholeTextOfElidedCells from the shared column_fit header, which the flight window's table now calls as well, rather than writing custom tooltip code in this form.

Eliding is only acceptable if the list usually has enough width. So showSnapshot will call a new widenAircraftList once it has filled the list and set the current row. It finds the form's QSplitter and measures every line of every item with the list's font metrics. To that it adds the frame, twice the spacing, the focus-frame margins and the scroll bar extent. That extra matters because a vertical bar can appear, and HorizontalScrollBarPolicy is always off. If the left pane is already at least that wide, nothing happens. If not, the pane grows only as far as the right pane can give while staying at kTabsLeast (960). That way the Flights table, whose columns now come from FitColumns/RefitColumns with File taking whatever width is left, keeps its room. The list never shrinks, so width the user chose is left alone.

Edge cases. If there is no splitter, or sizes() returns anything other than two entries, the function returns early. When the right pane is already at or below kTabsLeast, the max(0, …) clamp gives zero growth and the "grown <= sizes[0]" check returns. An empty list gives need of zero, and nothing changes. Splitter sizes may be zero before the window is first shown, and since this runs on every snapshot, that is probably fine. I'll check that the header declares the new private method.

For tests, I want the counts line to keep plain spaces and contain "N flights" and "N open". Ideally there would also be a check that, given a wide window, the left pane ends up at least as wide as the longest counts line, and that the right pane never drops below 960 because of this.